When the file association is set up and xdg-mime fails, the fallback reads the user's mimeapps.list with no limit on its size. A list that exists but cannot be read is treated as empty and then overwritten, so the user's other default-application settings are lost. An unreadable or oversized list should be left untouched, with an error reported.

In WriteFileAssociation, when the xdg-mime default call fails, the code calls ReadWholeFile on XdgConfigHome()/mimeapps.list and ignores its result. It then merges our entry with WithDefaultApplication and writes the file back. There are two problems. A file of any size gets read into memory. And a read that fails, or a path that turns out to be a pipe, gives an empty string that then replaces the list. The other settings readers are gaining per-format size caps, so this one needs its own. I'm putting MimeAppsListLimit, 1 MiB, in the header next to DataFileMimeType, and that header needs <cstdint> for uint64_t.

A missing file must still count as an empty list, so the new check only applies when EntryExists is true. In that case the read goes through ReadFileUpTo with the limit. Any outcome other than Read sets result.error to a message that says the file is left as it was, then returns before the write. A test should cover a list one byte over the limit: the file stays unchanged and the error is reported.